When a user picks an event file to import, the program makes a private copy of it so the file can be checked. A file kept in write-ahead-log mode, opened in place, also goes through such a copy. Import then copies the same file a second time, so a large file costs its copy twice. What is wanted is that Import reads the copy made when the folder or file was chosen, and no second one is made. The import result must stay the same, and nothing beside the file may change.

The test for an event file in write-ahead-log mode already checks two things: the game is imported whole, and the folder's listing is unchanged afterwards. It says nothing about how many private copies are made along the way. That lets the double copy go unnoticed: one copy when the folder is opened, then another when Import is pressed. Probably the fix is to keep the checked copy with the found game, and have the import use it instead of going back to the file. The other tests point that way, since the game that was found now carries a `copy` member.

To pin this down, I wrap the test in a `testsupport::FileRuleLayer`, which records file steps. After the import I count the `platform::FileStep::NewFile` steps whose file name is `copy.db`, and I expect exactly one. I create the layer after the fixture file is built and switched to WAL, just before `openOn`. That way the setup is not counted and only the program's own copies are. I also update the comment above the test to say the copy is made once, for the folder chosen, and not again at Import.

There is one edge case. If the file changes after Find, reusing the copy would hide that change. So the refusal test in exchange clears `copy` to force a fresh read. The picked-file path in `tst_GameExchange` gets the same count-of-one check, using a game already in the database, so the import reads the file and then stops.